Two copies of the program may run at once as long as they would write different files, but today the single-instance claim is tied to the program's folder, found by device and inode, and not to the folder the copy actually writes its files to. It should cover the folder of the files by its path, with links followed. A folder put in place of another while a copy runs should still count as claimed by that copy, and a folder moved away should no longer be claimed. The checks of the user's folders should also behave the same wherever the program uses them.

Today the constructor of SingleInstance takes the program folder, and lockFileName names the lock after the program's name, this boot of this machine, and that folder's device and inode. It falls back to the canonical path only when stat fails. The file also has its own helpers: isPrivateFolder and openPrivateFolder, which open a folder without following a link and check it on the handle, plus homeFolder and cacheFolder, which read HOME, getpwuid and XDG_CACHE_HOME. privatePlaces gathers the runtime folder, a per-user folder in the temporary folder, and a morvane folder under the cache, using those helpers.

The claim is keyed on the wrong folder. Settings, alarm.ran and the update log live in the folder of the files. In a portable copy that is the program folder, but otherwise it is the user's configuration folder. Keying on the inode is also wrong for the case that matters. If a folder is replaced while a copy runs, that copy still writes by the same path, so a new copy started there would write the same files. Yet it gets a different inode, so the two copies would not meet. The other way round, a folder moved elsewhere keeps its inode, yet the running copy no longer reaches it by its path. So the name should come from the canonical path of the folder of the files, with the cleaned absolute path as the fallback when canonicalization fails. I will rename the parameter to filesFolder and write the comment to say why a path and not a folder. The part about the moved folder relies on the new FilesFolder refusing writes once the held path no longer leads to the held folder. That is the job of holdFolder and checkBeforeWrite in ProgramFiles.

The canonical path is empty for a folder that does not exist. So the folder of the files has to exist before the claim reads its path, or a first run and a second run could compute different names. ProgramFiles::userFolder now creates it private when missing, and that covers this case. The callers of SingleInstance have to pass ProgramFiles::folder() instead of the program folder. I still need to look at each construction site to make sure that happens, and that it happens after folder() has run.

The folder checks now also matter to ProgramFiles, which checks the configuration folder, and to FilesFolder. Rather than keep a second copy here, I will use the shared PrivateFolder::open and UserFolders::cache. I could leave the local helpers alone, but then the rules for a relative XDG variable or a missing HOME could drift apart between the claim and the files. One change here: the old code created the cache folder itself with mode 0700 before adding cache/morvane. Now I only add that place when UserFolders::cache() returns a non-empty path. I need to check whether UserFolders creates the cache folder, or whether PrivateFolder::open with create makes only the last component. If the latter, a missing ~/.cache simply drops that place, which is acceptable because a place that fails is passed over anyway. pwd.h is no longer needed here.

The top comment should describe each folder as checked the way a PrivateFolder is checked: ours, a folder, not writable by others, not a link, all on the open handle. The lock is still opened relative to that handle, and the number of lock tries does not change.

The test for the claim should gain a column for what happens to the folder between the two copies. With no change, the same folder and the same folder reached through a link are busy, and two installations both run. A folder replaced while the first copy runs must still be busy for the new copy. A folder moved elsewhere must not be: a copy started from its new location runs. The ProgramFiles tests separately cover refusing a configuration folder that is not the user's own, and the old copy not writing into a replaced folder.